The collision and picking tests contain one case that does not fit. It builds two box objects, saves them to a temporary folder, writes a model-set file by hand, loads the set, and checks ray and sphere queries against it. That is the only test in the file that touches the file system or model-set loading. I want the file trimmed to its stated subject: sphere, box and ray queries, picking under a pixel, the debug drawing, and the search tree against the plain scan. The opening comment should describe that scope exactly.

Today the file opens with a comment listing "placed objects hit where they are drawn" among its topics. `ModelSetPartsAreQueriedAsOneObject` uses a `TempDir` and writes a ";DDW" set file through `std::ofstream`. It then calls `LoadObject` on it and checks `ObjectRayDistance` and `ObjectCollidesSphere` against the far and near parts. That test is the sole reason for `#include <fstream>`. It also depends on saving, the set-file format and loading, so a failure could come from any of those rather than from collision. The neighbouring suites are being consolidated too: related cases are folded into one test body, as the sprite and Print3D tests now are. This file gets the same tidying.

I remove the model-set test outright rather than moving it into `SphereBoxAndRayQueries`. Its setup would burden that test with disk I/O, and it asserts something different: how a loaded set answers as one object, not how a single object's geometry answers. Once the test goes, `<fstream>` has no user and should go with it. The header comment then names the picking test's actual claim: picking under a pixel where the object is drawn. I should check that `TempDir`, `SaveObject` and `kQuantised` are still used by the remaining tests, or by the support header, before touching anything else.

This leaves a coverage question. The rule that a model set's parts are queried as one object, nearest part ahead of the ray first, may now have no test. I still need to look for whether set loading is covered in a loading or file-format suite. If it is not, that behaviour should be pinned there, with the same far, near and between-them ray distances.